The nickname preview shows emoticon pictures only for codes written exactly as they appear in the code list. The messenger itself was more forgiving. It matched letters in either case, so (l) and (L), or :d and :D, were the same picture. It also accepted a colon or semicolon face with or without its nose, so :-) and :) matched alike, as did :o and :-O. Today those forms show up as plain text in the preview, which misleads the user about what the contact sees. The preview should match codes the way the messenger did.

Right now setEmoticonCodes indexes each code under its first UTF-16 unit, either in m_codesByAsciiStart or in m_codesByOtherStart, and sorts each bucket longest first. emoticonAt then looks up the bucket for the character at the position and tries the codes in it. The first-unit lookup and the comparison are both exact, so a different case or a missing nose never matches. The cause is that one code has only one spelling.

I'll add a public static acceptedForms. It returns the code itself first, then its other form. A three-unit face whose middle is a hyphen also gets the two-unit form without the nose, and a two-unit face gets the form with a hyphen inserted. The class keeps a list of Form entries, each holding the text and the index of its code. The buckets, renamed m_formsByAsciiStart and m_formsByOtherStart, hold form indexes sorted by form length, longest first. Case is handled by comparing instead of listing forms: buckets are keyed by asciiLower of the first unit, and a startsWithCode helper compares each unit after ASCII lowering. Generating every case variant would blow up for long codes, so I'm not doing that. emoticonAt now returns the index of a form, whose code gives the index into the emoticon codes, and PreviewRun keeps the text as the nickname wrote it, so the picture is right and the text is faithful.

There are edge cases. Longest first must hold across forms, so that :-) wins over :) where both start at the same place. A code that already exists in two spellings will add duplicate forms, which is harmless. Non-ASCII letters stay exact. The combining-mark rule still applies to every form. Tests should cover upper- and lower-case hits, a face with and without the nose in both directions, the longest-match order, and acceptedForms on non-face codes.